The report windows store a pointer to their grid by assigning a member of the derived window inside the argument list of the base `ReportWindow` constructor, before that member's lifetime has begun. This is undefined behaviour, and the assigned value could be lost. Each window should instead set its grid member only after the base frame exists, so the pointer it uses afterwards is reliable.

Today `wMailDropWorksheet` passes `lbMaildropsWorksheet = new CStyleGridSort` straight into `ReportWindow`. The assignment writes to a member of the derived object while the base subobject is still being built. That member is only initialized afterwards. If it ever gains a default initializer, or the compiler treats the early write as dead, the pointer is lost. The constructor body then calls `setObjectName` on it. I will pass a bare `new CStyleGridSort` to the base and initialize the member in its own slot from `Grid()`, cast back to `CStyleGridSort*`. The cast is only correct if `Grid()` returns exactly the object handed to the base, which I still need to confirm in `ReportWindow`.

The same pattern appears in the other report windows, including `wInvoiceDetail` with `cStyleGridResizable`. The usage comment in the header should show the new form so new windows copy it. A test should construct each window and check two things. The member must be non-null and equal to `Grid()`. Its object name must match the expected one.